`lorvane print` accepts an empty file or a written META2D or MI file without complaint: it prints nothing and exits 0. `convert` refuses both. `print` should refuse them the same way. It should name the file, give the reason ("the file is empty", or that it is a written file), and exit with status 2, so that scripts can see the problem.

Today readTextTree takes a single drawingsOnly flag. When the flag is set, a written META2D or MI file is refused as no drawing. lint passes true and print passes false. Because of that, print reads whatever comes in, and when the tree is not valid it simply skips the write. An empty file therefore passes silently. Adding a second bare bool beside drawingsOnly would make call sites like (input, name, true, false, tree) unreadable. I'd rather pass a small rules struct with designated initialisers, so each caller names what it refuses: lint only written files, print both.

The empty-file message should match the one convert gives. That text currently lives inline in readDrawingInput, which picks between "the file holds no element" and "the file is empty" based on anyRead(). I'll move the choice onto inputStreamC so both paths share it. The print help text needs updating too, and print no longer needs its isValid guard. The test should feed print an empty file and a written .krv together. It should expect exit status 2, no output, and both messages on stderr.